On a seat's camera tile, the showdown cards and the won-chips badge ("+amount") are placed without regard to each other. On small tiles they can collide, and nothing outside the painter can tell where they lie. Both should stay readable, with the cards shrinking when the badge leaves them less room.

Today `paintFaceOverlays` works out the overlay geometry inline while it paints. The cards sit at `tile.left() + 6`, with their bottom 4 above the tile's bottom. The badge sits at `tile.right() - 8 - 20 - width`, at `tile.top() + 5`, with a height of at least 20. The sizes never meet, so on a short or narrow tile the two can overlap. A test that wants to check that what a player reads does not collide can only copy this arithmetic, and the copy would drift. I am exposing a static `faceOverlays(in, layout)` that returns both rects in drawing units. Each rect is empty when there are no faces or the seat shows nothing.

The painter then draws from those rects. The card size is scaled by the ratio of the rect's height to the card's own size, and the 3-unit gap is scaled by the same factor. The badge text width comes from the rect, less the chips icon. The shrinking rule probably sits inside `faceOverlays`. Edge cases are a single shown card, an empty `Wins` amount, and a winner without showdown cards. Tests should pin that both rects stay inside the tile, do not intersect, and are empty when nothing shows.